The host can now drop the running script and start it again, either with the world kept or after a full game reload. The campsim timeline does not react to this yet. A repeat, stall or half-played exchange that was open stays open, and after a reload the timeline still trusts what it knew about the plugin's objects and prompts. It should mark the restart, close whatever the script was in the middle of, and, after a reload, forget what no longer exists.

The timeline is a trace sink. It already closes repeats and stalls (EndRepeats, EndStall) and flushes batched lines as calls and waits come in. Nothing tells it that the script was dropped mid-pass. I'll handle OnScriptRestart(frame, clock, reload). It works out the time from Since(clock), flushes the batch, ends any repeats and any open stall, and ends an exchange with a nonzero prompt by saying it was cut off after its line count. Then it resets exchange_. lastPollCause_ and loading_ are cleared in both cases, because the new start begins with neither.

A plain restart keeps the world, so known_, the prompts and the outfit requests stay valid. That path only emits a line saying the script starts again. A reload wipes everything the plugin made, so it also clears known_, prompts_, promptTarget_, neverMade_, outfitRequests_ and lastLine_, and reports where the player is via FormatPoint and world_.PlayerPosition(). That is why the scenario header is needed. A test should check that an exchange cut off mid-way is reported with its line count and that after a reload no stale object or prompt is used. The soak test's census and loop-hold sinks also need the restart hook, so counts resume after the first rest.